Today the program cannot take .zlab lab files on its command line. A school deployment script cannot add lab files to a work folder's database without opening a window, and a .zlab file opened from the desktop is not imported either. Both should work, with the command `--import-lab` for the scripted case.

Right now TAppOptions carries --workdir, the kit options, --check-network, screenshot rows, --open-file, --select-event, --play and --virtual-kit. No option asks for a windowless import. The parser also declares no positional arguments, so file paths cannot be handed over the way a desktop "open with" does. I will add an importLab flag and a labFiles list to the struct and update the AddAppOptions comment so it lists --import-lab and the positional .zlab files. ReadAppOptions fills both from the parser. It rejects --import-lab with no files, since an empty import is almost certainly a mistake in the script.

main has to treat --import-lab as windowless. Otherwise an xcb run with no display would fail at the first window. It hands the import to a command that writes to stdout and stderr and returns the exit code. Without the flag, positional files are imported once the database has opened and the form has it.

A test should run the program with --import-lab on one good file and one refused file. It should check that the good file lands in the database, that the bad one is named on stderr and adds nothing, and that the exit code is non-zero.